The SCPI server can only be started from the command-line logger today. The GUI should be able to run it as well, and should show a translated message when listening fails. For that, the GUI needs the system's plain reason, without the logger's English prefix, and a way to tell whether the server is listening.

Right now ScpiServer::listen builds its whole error message itself: "cannot listen on HOST:PORT: reason". That wording is English and belongs to the command-line logger. A GUI front that translates through LangMan cannot reuse it without stripping the prefix. The server also has no way to say whether it is currently listening, other than asking for address(), so a dialog can't easily show the server's state. I'll have listen return only m_server->errorString() in `error`. Then each caller wraps the reason in its own words, and I'll update the header comment to say so. LoggerScpi::listen has to keep its current output, so it should take the bare reason and add the "cannot listen on %1: %2" prefix itself.

I'll add listening(), which forwards to QTcpServer::isListening. Parse failures from parseAddress still fill `error` directly. Those messages probably need a look too, in case they also carry English framing. A test should check two things: a port already in use gives the bare system reason from the server, and the logger still prints the full prefixed message.